Opening a damaged .xls file can make the program misbehave or crash, because the library that reads .xls files reads past its buffers on such input. Such a file should be refused with the usual "damaged file" message, the same as a damaged .xlsx, and the program should keep running.

Today readXls calls FreeXL directly in our own process. On a corrupt file FreeXL reads outside its buffers, so whatever follows is undefined. A clean error is not guaranteed, and the process may be killed outright. I can't fix FreeXL from here, and a pre-check on the bytes would never cover every way a file can be broken. So I'll move the current body into a local readXlsHere and have readXls fork a child to run it. The child serialises ok, the error text, titles, rows and rowNumbers with QDataStream into a pipe, then calls _exit. The parent reads the pipe until EOF, retrying on EINTR, and then waits for the child.

If the child dies on a signal, exits nonzero, or sends a stream that fails to parse, the result is damagedMessage(). If pipe or fork fails, I fall back to reading in-process. The test table gains a damaged.xls fixture, and the test should check that it produces damagedMessage(). That fixture file has to be added alongside the existing ones.